The zoom box (opened from the 缩放 button, or from the clock in full-screen reading) can be left behind on screen. The reader presses Esc, clicks the page or the address box, goes back with Alt+Left, or the page moves elsewhere on its own, and the box stays open over a page it no longer fits. It should then go away exactly as 取消 does: the zoom and the page stay unchanged, and nothing typed is applied. A click inside the box, or on 缩放 again, should keep it open, in the same place and with what was typed.

Today the zoom box is a small floating window with a number box, preset buttons and 取消. Once it is open, it stays open until the reader picks something in it. The main window, which holds it as WBZoom, does not react when the page underneath changes. Esc and clicks outside the box are probably not tied to closing it either. The rule I want is simple: every way of leaving the box that is not a choice made in it means cancel. Cancel leaves the zoom at what it was, here 100, and does not apply the number half-typed in the box.

The navigation cases go to the browser view. TBrowserView::beforeNavigate already has a block for top-level navigations. It bumps FNavigationSerial there and stops prefetch when the URL leaves the book. I add a navigationBegun signal and emit it from that same block, so that back, a link, a script setting location, and our own pages all pass through it. In configureViews I connect it so that, if WBZoom exists and is visible, the box's Button2Click runs. That is probably the 取消 handler. I reuse the cancel path rather than just hiding the box, so that whatever 取消 restores or cleans up happens the same way every time.

I considered another route: watching the title or load-complete callbacks, or checking the URL in the main window. That would miss navigations that end on the same URL, and it would close the box late, after the new page is already up. Hooking the start of navigation in the view, next to the serial counter, fires once per top-level navigation and before anything is drawn. The signal's comment should say that our own pages count too.

Esc and outside clicks still need a look in the zoom box's own code. Esc has to close it whether focus is in the number box or on a preset button. The hard case is full-screen reading. There the box is opened from the clock, and the keyboard stays with the page. Esc in the page must close the box and must not leave full screen. The first Esc belongs to the box, and only a later one should leave full screen. A click on the page or in EdUrl closes the box. A click in SpinEdit1 or on the box's caption must not. Pressing the 缩放 button that opened it must not toggle it shut or move it either. Otherwise a reader who taps 缩放 twice loses what they typed.

What has to hold after closing: the box is hidden, the window's FZoom stays at 100, and WB1->ZoomPercent() stays at 100 even though 300 was typed. When the box stays open, its position is unchanged, and pressing Return in SpinEdit1 then applies 300. That proves the typed text was kept. No errors should be logged in any case.

The test I write is data-driven, with one row per way of leaving: Esc in the number box, Esc on a preset, Esc in the page in full screen, a click on the page, a click in the address box, Alt+Left, and the page navigating by script. It also has the two rows that keep the box: a click inside it, and 缩放 again. Two pages are loaded first so that back has somewhere to go. The back row checks that the title returns to 长章. The navigation rows wait for one more completion before checking.